When a network client receives the host's new-game announcement together with its start-up seat and verdict messages, whether in one read or split anywhere, those start-up messages get dropped or held back. The client then loses its seat or its verdict. A new game should discard and hold only what belongs to a match. Start-up messages and chat should pass through untouched.

At present `AtenderEnCliente` holds every message in `Retenidos` while `NuevaPartidaPendiente` is set, unless it is the new-game announcement or chat. The seat and the verdict also get held, and they do not belong to any match. Receiving `NuevaPartida` also calls `VaciarRecibidos`, which empties the whole queue. So a seat or verdict that arrived just before the announcement is lost as well. Checking for "not NuevaPartida and not Chat" is the wrong test. What I need is a positive classification of match kinds: Salida, CincoDobles, Jugada, Estado and Reparto. For that I add a `DePartida` predicate. The client holds only those kinds, and the new-game path calls `OlvidarPartida`, which extracts only those kinds from `Cola` and clears the match-side state. `VaciarRecibidos` stays the full reset used when network play starts or ends.

A test should feed seat, verdict, announcement and match messages in several orders, cut at every byte position. It should check that the start-up messages are never dropped or held, and that earlier match messages are dropped. Match messages that arrive after the announcement must wait until `EmpezarPartida`.